The benchmark baseline that replays a recorded sheet with plain QPainter calls silently drops column text. Any op recorded as a vertical-writing column draws nothing, so sheets with many short columns make the baseline look cheaper than it is, and the real surface's cost for columns has nothing to compare against. The baseline should draw every column too: each character upright, one under the other, turned a quarter turn for "@" faces, with its halo. It should do this the way a hand-written QPainter program would, without vertical glyph forms, so timings stay a fair comparison.

Today `QPainterBaseline::drawSheet` handles path ops, then lines and boxes, then `RecordedOp::Print`. A `PrintColumn` op matches no branch and is skipped. Before that it even sets a pen from `op.drawStyle`, because the pen check singles out `Print` alone. The font set-up lives inline in the `Print` branch. It builds a key from face and size, resolves the family through `m_families`, sets the painter's font and caches `m_ascent`. The halo path then builds a fresh `QFontMetricsF` for every halo'd string.

The fix is to give columns a branch of their own. I'll pull the font set-up into an `applyFont` helper so `Print` and `PrintColumn` share the key check and the family cache. In the same place I'll keep the metrics in an optional `m_metrics`, re-emplaced only when the key changes. The halo path then stops building metrics for each string, and the column code can use `horizontalAdvance` cheaply. For the pen I want the check to cover both text kinds, so columns get a solid pen as prints do. I'll express that as `op.prints()` on `RecordedOp`, which has to be true for both `Print` and `PrintColumn`. That helper needs checking or adding in the recording surface.

For the drawing I'm deliberately not reusing `DrawColumnText`. That function looks up vertical substitutions in a `QRawFont` and works from the `TextCell` em box. The real surface pays for exactly that work, and the baseline exists to show the cost of the naive approach. So `drawColumn` takes the em as the point size times 1200/72, matching the factor the halo already uses. It splits the text with `toUcs4` so surrogate pairs stay whole. Each character is drawn at the ascent plus one em per step, centred across the em by its advance. A turned column is the upright one rotated −90° about a point one em below `topLeft`, so it runs to the right from `topLeft`. The whole thing sits between `save`/`restore` so the transform doesn't leak into later ops. The halo is a white rectangle over the whole footprint: em by length, swapped when turned, widened by the halo on every side. That mirrors what `printColumn` on the real surface fills.

Edge cases: an empty string still paints a halo strip one em thick and zero long, widened by the halo on each side, and draws no characters. A combining mark or variation selector counts as its own square here. That is a real difference from the Qt surface, which strips missing variants, but it is acceptable for a naive baseline. Switching between print and column ops in the same font must not rebuild the metrics, which the shared key guarantees.

A test should replay a sheet holding a `PrintColumn` op and check that ink appears in the expected em-wide strip. For an "@" face it should check the ink runs horizontally to the right of the origin instead. With a halo set, it should check the white fill covers the footprint. It should also pin that a column op after a dashed line still draws with a solid pen, and that a `Print` op's halo still lands where it did before the metrics were cached.